Cell tooltips in the DB grid are not tree-aware. When the grid shows a tree table, with nodes indented and possibly collapsed, the tooltip code still maps a grid row to the data link's raw buffered record. On such a grid it can show the wrong record's text, refuse to show a tip on rows that exist, or measure text from the wrong left edge, because the tree's indent is not counted. Tooltips should follow the same row-to-record mapping and indentation that painting uses, so a truncated cell in a tree row gets the right tip.

Today `CellToolTipText` checks the data row against `FDataLink->RecordCount()`. It then saves `ActiveRecord()`, calls `SetActiveRecord(record)`, and wraps the cell-parameter work in a try/catch that restores the saved record before rethrowing. The painting paths (data cells, indicator, record moving, `RecNoOfRow`) are being switched to `DataRowCount()`. They also move to a `TPaintedRecordWhile` that now takes `TreeTable()`, so a visible row maps to the right record when a tree hides collapsed nodes. The tooltip path is left using raw buffer indices, so it disagrees with what is painted.

I'll use the same guard here: `TPaintedRecordWhile onRow(*FDataLink, TreeTable(), record, saved)` with a local `saved` set to -1, the same pattern `StartRecordMoving` and `RecNoOfRow` use. That removes the hand-written try/catch, because the guard's destructor restores the record on both normal return and exception. This only holds if the guard really restores in its destructor. The painting code relies on that, but I still want to confirm it. The bounds check becomes `record >= DataRowCount()`, matching `DrawDataCellAt`. I'm not adding a tree-specific branch; the guard and the row count already carry the tree logic.

The width test also has to match painting. `DrawDataCellAt` reserves `TreeIndent(column, DataRow)` pixels at the left of the cell for lines and sign, and puts the text beside them. So before measuring, I shift `cell.Left` by `TreeIndent(column, record)`. The image offset from `ShowImageAndText` stays and is applied after the indent. The order doesn't affect the width, but it follows painting. The indent only matters for the default text kind. For check boxes and key images the tip is the pick-list entry and no measuring happens, so the shift is harmless there. Outside a tree, `TreeIndent` should be 0 and `DataRowCount()` should probably equal the record count. Non-tree grids should then behave as before, which I need to confirm.

Tests should cover three cases. In a tree with a collapsed node, hovering a row below it gives the text of the record painted there. A cell whose text fits without the indent but not with it gets a tip. A row index at `DataRowCount()` or beyond gives no tip. I'd also check that the active record is unchanged after the call, including when `FillCellParams` throws.